Several test files each define their own private helper that reads a whole file into a string. Some name it ReadAll, others ReadFile, and one also carries its own steady-clock millisecond helper. We want these tests to share one common helper instead of repeating small copies, so the behaviour stays the same everywhere and fixes land once.

This test defines ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses the helper to read the station ini after publishing.Apply and again after options.Button1Click. Other test files hold nearly identical copies, under ReadAll in some and ReadFile in others. The end-to-end test also has a NowMs built on steady_clock. The duplication is the only problem. Each copy works, but they can drift apart.

The shared test support header, tests/support/child_process.h, is already used by other tests through the qxtest namespace. I will include it here and put the reading helper there as qxtest::ReadFile, with SteadyMs next to it. It has to keep binary mode, because the assertions look for exact "\n" sequences such as "[Reconnect]\nEnabled=1\n" and the CR LF line checks depend on raw bytes. I pull it in with a using-declaration inside the anonymous namespace, so the call sites only change ReadAll to ReadFile. Every file that drops its local copy needs that declaration unless it already has a using-directive for qxtest. The PublishUiTest file already has "using namespace qxtest". No new test is needed. The existing assertions on ini and log contents already pin the helper's behaviour.